If the program is killed in the middle of a write, before SQLite has synced its rollback journal, a journal file is left next to the ledger. SQLite does not treat it as hot, so it is never rolled back or cleaned up, yet it still holds copies of the pages as they were before the write. Those pages can include entries written before the ledger was protected, and a restore keeps the same file name. After the ledger is next opened and closed, no such leftover journal should remain beside it, and all records should be intact.

When the engine opens a ledger, it leaves journal handling to SQLite. SQLite only acts on a journal it judges hot. A journal from a writer killed before its first sync probably fails that test, for example because its header was never finalised. So SQLite ignores it, and the file just sits there with old page images in clear form. The database file itself is fine, because the uncommitted deletions never reached it. Only the stray journal is the problem. The fix belongs in the engine's open path, or possibly its close path; I still need to check which one runs. After the connection is established and the file is known good, the engine should find a leftover journal for that path and get rid of it. I don't want to rely on a journal_mode change to do this. Modes like PERSIST or TRUNCATE keep the file or leave stale bytes, and none of them touches a journal SQLite has already decided to ignore.

For edge cases, a genuinely hot journal must still be rolled back by SQLite before any removal happens, so removal must come after a successful open. It also must not happen while another connection holds a write lock.

To pin this down, the test builds a ledger with 30 entries carrying a distinctive reason. It then uses raw sqlite3 calls to open it, begin an immediate transaction and delete every record. It checks that the journal now contains the reason text, and copies both files to a fresh path, which reproduces the killed-writer state. Opening the copy through RecordFileEngine must report 30 records, and after closeCurrentFile no journal may exist beside it. Because the test calls sqlite3 directly, the test target must be able to include and link sqlite3, and the build files probably need a look.